The HTTP fetcher passes a body along exactly as it arrives on the wire. When a server answers with "Content-Encoding: gzip" or "deflate", callers get compressed bytes, the in-memory size limit is checked against the compressed size, and nothing tells them the data is unusable. Such answers should be decoded as they stream in, so callers always receive the real content and the size limit applies to the decoded bytes. A body in a coding the fetcher cannot read should fail with a clear, distinct error, as should a body that is corrupt or cut short. It must never be handed on as if it were the answer.

Today onData writes every chunk straight into the download file or, after checking the memory limit against kHttpMaxBodyInMemory, appends it to downloadedData_, and then calls the received-data selector and block. The transfer layer deliberately never decodes "Content-Encoding", so whatever the server compressed reaches the caller still compressed. The transfer layer should stay a plain byte pipe whose head only reports the codings, through a contentCodings() accessor on the response head. The fetcher already applies its own policies for redirects, cookies and retries, so decoding belongs there too.

The plan is to split the storage half of onData into a storeBody helper that returns false when it has already failed the fetch. A decoder object, chosen from the head's codings in onResponseHead, pushes its output through that helper, so the file path and the memory limit both see decoded bytes. A coding the decoder cannot read is kept by name. I refuse it only when a non-empty body chunk arrives, because an empty body such as a 304 or HEAD answer is harmless. A stacked coding like "gzip, gzip" also counts as unreadable. A decode failure carries a message, while a storeBody failure returns an empty message, so I avoid failing the transfer twice. Truncation only shows at the end: onFinished has to check that the decoder completed whenever any body arrived. A new kHFURLErrorCannotDecodeContentData code and a decodeError builder are also needed.

A test should serve gzip, x-gzip, deflate (zlib-wrapped) and identity bodies, and check that the data and downloadedLength() equal the decoded text. It should also check that br, double gzip, plain text labelled gzip, and gzip cut in half each fail with the new code and return empty data.